Today the harness can start the game with preset player settings, effects or data dumps. It cannot open a kitchen board on a chosen level. Testers want to name a level, either by index or as stage and place, and have the harness load the game data the board needs, set the level up through the board's own reset, and show it. The "board" dump should then report that level's state, and shutdown should not leave anything behind.

At present the harness app's InitHook applies the player settings and optionally builds the effects scene, and that is all. Nothing puts a Board on screen. The destructor and ShutdownHook clean up only mFxScene. Board::Reset now builds the level through LevelParser::InitLevel. That needs the strings, items, item trees, menu catalogue and level lists to be loaded the way the game's start-up loads them. A harness run that skips the normal menu flow probably never loads them.

My plan is for InitHook to call a StartLevel step when mOptions.mLevel is non-empty. It runs after ApplyPlayerSettings, so the profile is in place first. LoadLevelData loads the game data and sets mLoadedLevelData. The board is owned by mLevelBoard and also installed as mBoard, so the existing dump code can reach it through app.mBoard. I could instead hand ownership to mBoard alone, but then the harness could not tell its own board apart from one the game creates.

Teardown needs care in both the destructor and ShutdownHook. I remove the widget only if it has a parent. I clear mBoard only when it points at our board, which avoids a double free through two owners. Then I reset mLevelBoard before MyApp::ShutdownHook runs. If this path loaded the level data, it has to be released afterwards with CommonShutdown. A test should check that every level in both lists sets up with customers and stations. It should also check that a "12-1" style option parses to a stage and a place within it.